The setup probe that checks whether an origin is a gateway reads the reply with nlohmann's unbounded default parse. Outside JSON elsewhere is moving to one shared, bounded reader that limits nesting. Make the probe use that reader too, so a hostile or broken server gets the same treatment here as everywhere else.

Today probe_gateway calls json::parse on the response body with exceptions off. It treats a discarded or non-object result as "not a gateway" (kNotAGateway). That parse is the library default, with nothing limiting how deep a reply may nest. The same pattern is being replaced across the code: the auth token parser, the account parser, the vault token reader and the event reader's number fallback now call parse_json from core/base/json.h. That function returns a Result. The event reader even notes that nesting is limited "as for every other JSON from outside", so this probe is one of the remaining stragglers.

I include core/base/json.h and swap in parse_json. Any parse failure or non-object still maps to kNotAGateway, so the message text doesn't change. I move the value out of the Result into answer so the later find("error") and member checks work as before. A test should feed an extremely deeply nested body and expect kNotAGateway, not a crash. It should also confirm that a valid object with a string "error" still surfaces that string.